Two benchmark programs each carry their own private copy of the code that starts the radio simulator, reads back its device path, and stops it again. One copy can pass a fault option and the other cannot. Otherwise they are the same. We want a single shared way for benchmarks to launch and tear down the simulator, so that a fix or an added option only has to be made once and the two tools cannot drift apart.

In this transfer-timing benchmark, a local Simulator struct forks, points the child's stdout at a pipe, and execs radioprog-sim from QCoreApplication::applicationDirPath(). It then reads the device name one character at a time up to the first newline. Its destructor sends SIGTERM and waits for the child. The GUI benchmark has an almost identical struct whose constructor takes a fault string and adds "--fault" when it is non-null. That copy also drops the perror call before exiting when pipe fails. I am moving this into a shared SimulatorProcess in bench/SimulatorProcess.h. The alternative is to keep two structs and merge them by hand each time one changes, which is exactly the duplication causing the trouble.

The shared type has to serve both callers. This file constructs it with no arguments and the GUI one passes a fault, so the fault parameter probably needs a default of nullptr. timeTransfer takes const SimulatorProcess& and main checks sim.device.empty(), so device must stay a public std::string. I still need to settle the pipe-failure behaviour the merged version uses, since the two copies differ there. The header also has to be reachable from both bench targets' include paths. A test should pin down that an empty device still produces the "did not start" error, that a run with no fault and one with a fault both yield a device, and that the child is reaped when the object is destroyed.